When a cluster stops a long batch run midway, with SIGTERM and then SIGKILL if it lingers, nothing lets us finish the job. A rerun either refuses the outputs already written or, with --force, redoes every input. We want `--resume`. It should skip each input whose outputs are all present and keep that input's earlier record. It should redo any input left half-named, and rebuild records or small pictures it cannot find. It should end with status 0. A killed run must never leave a half-written report or page. Neither `--resume` nor `--force` may let the report or page replace an input or a file this program did not write.

The batch tests can now only start the executable through `Run` or `RunWithFileLimit`. That helper forks, points stdin and stdout at nothing and stderr at a side file, ignores SIGXFSZ, caps RLIMIT_FSIZE and waits. To test a stopped run I need the same child setup without the file cap, and I need to signal the child while it is still working. I will split the helper in two. `StartCli` forks, runs an optional hook in the child that takes an `rlim_t`, then execs. `Ended` waits for the child and collects its status and stderr. `RunWithFileLimit` passes a captureless lambda as the hook. I keep the hook a plain function pointer because only async-signal-safe work should run between fork and exec. The stderr side file gets a neutral name through `ErrPath`, since it now serves every kind of run.

The child has to start with a clean signal state. The test runner may have blocked signals or ignored SIGINT, SIGTERM or SIGHUP, and a child would inherit that. I will empty the signal mask and restore the default handlers for those three before the hook runs. `Ended` retries `waitpid` on EINTR so that a stray signal in the parent does not lose the child's status.

`RunStoppedOnce` polls every millisecond, for up to sixty seconds, until a chosen output exists and then sends the signal. The inputs run under `-j 1` with `--rotate`, so outputs appear in a fixed order. The first output of each input is named last, so `out/p1.left.png` marks p1 as finished. After SIGTERM I expect status 143, no temporary files, and a whole report in which at least two inputs are done, fewer than all are done, and p7 is marked "interrupted". Before resuming I fake a stop between names for p0: I remove its right output and overwrite its left one. The resumed run must skip exactly the other finished inputs. Their records must equal the earlier ones apart from `"skipped": "outputs exist"`, and the stderr and the page's "row skipped" rows must count them. p0 is redone and its stale left file replaced. A skipped input's thumbnail must keep its inode, which shows its small picture was not made again.

Two paths lack data on resume. In the first, the report and page are cut in half, a thumbnail is deleted, and one output is swapped for a different picture. The run should print one note, "r.json: its records are not used". It should rebuild each record from the input, equal to the first run's, and regenerate the thumbnail byte for byte. It must leave the swapped output alone and write a page that ends in "</html>". In the second, SIGKILL arrives after p0's first output. Neither r.json nor p.html should exist, which holds only if both are written under another name and renamed into place. On resume, p0 is skipped but its fields match p5, the same photo done fresh.

The usage-error test gains cases. `--resume`, with or without `--force`, pointing `--report` or `--sheet` at a text or HTML file that merely looks like ours must exit 2 with one message. So must `--force` aimed at an input, including the spelling `./a.png`. The folder tree must be unchanged afterwards.

Elsewhere, output planning probably needs a resume mode that lists the outputs already done. It should count an output only if it is a regular file, and for `--faces all` check the first face's names. The CLI needs the SIGTERM handling, the skipped marker and the atomic report writing. I will check those against this behaviour.